At every start the program writes its whole preferences section back to the user's registry, even when every value is already there exactly as a save would write it. That first-start write is there so all values exist afterwards, but repeating it on every start is needless. A start that finds all values present and unchanged by reading should write nothing. If any value is missing, or is changed on read, the values should still be written back.

Today `CMainApp::InitInstance` calls `LoadPreferences()` and then `SavePreferences()` without any condition. The free `LoadPreferences` reads every entry but `ViewGroupButtonMethod` with `profile.GetInt` and a default, so it cannot tell whether a value was present. Some reads also change what is stored. `AutoHideDelayTime` goes through `NormaliseAutoHideDelay`, which turns anything not above zero into the default. `IconAction` goes through `NormaliseIconAction`. `ViewGroupButtonMethod` is derived from the older `ViewGroupButton` when it is missing. I plan to give `LoadPreferences` an optional `bool* asStored`, defaulting to null so existing callers still build. Each value will be read with `TryGetInt`, and stored is true only if the value exists and the result equals the raw value. The method fallback clears the flag. `ButtonSpacing` only counts outside the single-byte build, where it is forced to 0. Comparing read against written keeps the decision inside the loader, which already knows the normalisation. Otherwise InitInstance would have to reread the registry and compare it with a save, which is more work.

The test should first load from an empty section and expect false, then save defaults and expect true. It then applies each of these changes: an `IconAction` of 2, an `AutoHideDelayTime` of 0, a `ButtonSize` stored as REG_SZ, and a deleted `ViewGroupButtonMethod`. After each, the load must report false, and a save of what was read followed by another load must report true. A string value probably fails `TryGetInt`, so it counts as missing.